On every replay tick the web panel converts the player's frame to canvas RGBA bytes and the page copies them again, even though the player only replays one of its 16 stored frames. The page also cannot tell a freshly rendered frame from a replayed one. I want the page told which of the 16 frames is showing, with new bytes handed over only when a frame was actually rendered. It should then keep those bytes itself and reuse them on replay. Replay should cost almost nothing per tick, and the panel's behaviour must stay exactly as it is.

Right now RecordingView::ShowFrame runs RasterToRgba over the whole frame on every call, and the frame comment promises only "the frame last shown". The page can only read these bytes back and paint them. The player keeps its frames in slots 0..15. It renders into a slot while WaveParameters::NeedsRender is set and replays from FramePos otherwise. So most ticks pay for a full conversion and a copy of bytes the page has already seen. The view has nothing that says whether the frame is new, so the page cannot skip the work.

The view only needs to know which slot it is showing and whether that slot is being rendered now. Both already live in WaveParameters. I'll give RecordingView a const reference to the parameters through an explicit constructor. ShowFrame will record FramePos as the slot and convert only when NeedsRender is set. In that case it also raises a new change bit, kFrameRendered, next to kFrameChanged. Other ways are possible. I could extend IPlayerView so the player says "rendered" or "replayed", or compare the raster's bytes in the view. Extending the interface reaches into the player and the controller, where the panel's rules are meant to stay alone. Comparing bytes costs about as much as the conversion I'm trying to avoid. Reading the parameters the player already updates keeps the change inside the web side.

The reference means Session has to construct view_ from params_, and params_ must stay declared ahead of view_. I'll note that next to the member. One thing still needs a look: the player must read NeedsRender and FramePos before clearing or advancing them around its ShowFrame call. If it clears them first, every frame would count as a replay. Before any frame is rendered, Rgba() still holds the zero-filled buffer. A replayed slot is only valid because the last rendering pass filled it after the last change. The page has to drop or overwrite its cached slots whenever kFrameRendered arrives for them.

The glue needs work too. The script should get the change bits and the current slot in one read per tick, together with the timer state it follows. That makes a status call that replaces qw_changes, and qw_frame's comment should say the bytes follow kFrameRendered. The page script has to keep 16 ImageData buffers by slot. A test should pin down three things. A ShowFrame with NeedsRender set updates the bytes and sets both frame bits. One without it leaves the bytes untouched, raises only kFrameChanged, and still updates FrameSlot and the position. TakeChanges clears kFrameRendered.